The progress line reads the clock and redraws only once every 1024 units of work. That fits a count of lines, but not work counted in bytes, where a check would come very often, and not a small or slow run, where it would come too seldom. The progress display should check at an even spread across the work, whatever the unit or total. It also needs a way to switch the unit of work part-way through without restarting the clock.

Today progress_line::update calls redraw whenever done is a multiple of LINES_PER_CLOCK_READ, which is 1024. That ties the check to a fixed count of units. It works for lines, but the writer is probably moving to steps that report bytes. Then a check every 1024 bytes reads the clock far too often. In a run with few lines, it may almost never redraw, or redraw only at zero. The test "done & mask == 0" also misses any step that jumps past a multiple. I'll replace the mask with a threshold: next_check_ and check_step_ = total / CHECKS_PER_RUN + 1, so there are about 4096 checks per run. The +1 keeps the step at least 1 when total is small or zero. A check with done >= next_check_ also survives jumps.

Because the writer's phases may count different units, I'm splitting start so that measure_in sets the total, the step and next_check_ = 0 without touching started_ or shown_. start calls it. Tests should pin down these cases: a redraw happens at done = 0; a total below 4096 still checks every unit; a large jump in done triggers exactly one redraw; and measure_in keeps the elapsed clock running.